Copying a file and opening a file each guard against a named pipe or device sitting where a file is expected, but each does it its own way. Copying leaves the source descriptor non-blocking. Both paths should refuse non-plain files the same way and then read normally.

Today CopyNative opens the source with O_NONBLOCK so a FIFO never makes it wait. It then fstat's the descriptor and refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED. It never clears O_NONBLOCK, so the read loop runs on a non-blocking descriptor. That is probably harmless for plain files, but it differs from OpenFile. OpenFile repeats the same open-and-check sequence, restores blocking mode with fcntl, and maps ENXIO to ERROR_ACCESS_DENIED. Two copies of this guard will keep drifting, so I am moving it into one function next to ErrorFromErrno and calling it from both places.

The helper returns -1 and reports the error through an out parameter, so each caller keeps its own error style: FailHandle in OpenFile, a plain return in CopyNative. The FileInfo source needs fcntl.h and unistd.h for this. Tests should check three things. Copying from a FIFO returns ERROR_ACCESS_DENIED at once instead of hanging. A missing source still gives the usual errno-derived error. A regular file still copies intact.